When a user in the Options dialog switches the keyboard layout to German (de.key), the course, practice text and game text stay on the English files. This happens even when the German versions sit in the working folder. Users then have to find and pick three files by hand, and many never notice they should.

When a German or French layout is picked and all three matching files are present, the dialog should ask once whether to use that language's course and texts as well. "Yes" switches all three choices. "No" leaves them as they are. If the files are already chosen, or any file is missing, it should ask nothing.

Today `TFmOption::ComboBox1Change` looks up the file name for the selected layout in `LayoutFileNames` and shows it in `LbLayoutFileName`, and nothing more. The course, sentence and game combo boxes are independent, so picking `de.key` has no effect on them. The fix is to hook into that same handler, after the label is set. I'll call a small helper that maps a layout file to its content. The mapping matches `de.key`/`fr.key` case-insensitively and gives `qzcourse-xx.txt`, `qz-xx.txt`, `qzgame-xx.txt` plus a translatable question. I want that mapping in the settings code rather than in the form, so it stays testable. That also keeps the language list in one table instead of being hardcoded in the dialog.

Edge cases drive the design. The combo boxes list what is actually in the working folder, so I locate each file with a case-insensitive index lookup. If any of the three isn't found, I return quietly; offering a partial switch would be confusing. If all three are already selected, I don't ask either. Otherwise the handler would nag on every re-selection. The question goes through `context_.dialogs.Message` as a Yes/No confirmation, and only `Yes` changes anything. The text is run through `Translated("Options", ...)`, with the strings marked by `QT_TRANSLATE_NOOP`. This file needs `<array>` and `<optional>`, and the misplaced `translation.h` include moves into sorted order.

The test should pin down several things. First, a "No" answer leaves all three choices untouched. Second, "Yes" selects exactly the uppercase course file and the lowercase text files, which proves the lookup ignores case. Third, exactly two identical prompts appear. Fourth, a third change event asks nothing. Fifth, saving writes coursetext, practicetext and gametext for the user. Finally, after deleting the game file and restarting the dialog from the saved ini, reselecting German asks no question.